The pile examples have no layered CPT case that runs the FHWA and USACE table methods together. A user needs an example that shows both capacity tables and the USACE load-versus-settlement curve for a layered profile. That example should be covered by a test, so a regression in the combined run is caught and not found later by users.

The table-run tests so far build their input inline or check one method at a time, for example that a run does not keep the adhesion factor from an earlier run. Nothing loads a shipped example that drives both the FHWA and the Army Corps tables plus the USACE settlement curve. I want a new example directory, layered_fhwa_usace, under PILE_EXAMPLES_DIR, holding names.dat, pile.dat and cpt.dat. The test copies those three files into a TempWorkDir and runs the engine, so the check exercises exactly what a user would run.

The test asserts that the run returns 0 and prints report, console and errors if it does not. The pile is embedded 57 ft, and the report prints a row every fifth node plus the last one, which I expect to give 13 rows in each table. I check both banner-delimited tables with table_rows and check that "LOAD VERSUS SETTLEMENT CURVE" appears in the report. I also check that the first plot record equals plot_header(2, 13, 1, 2), so the plot block count and row count stay fixed. The example's data files still need to be written so that they produce these counts.